When a message has partly failed delivery, the relay writes to ports.dat which recipients were already delivered. If that write fails, the information is lost, and the next attempt sends the message to those recipients again.

A second problem is the order of disk writes. After a delivery run, a crash can leave the file record erased while the message file is still in out/. Such a message has no sender and no recipients, and it is retried until it is suspended.

Delivered recipients must survive a failed write. A message must never outlive its record on disk.

In CompleteMessage, when some recipients failed, I collect the delivered ones into `moved` and write them with smtp::WritePortsValues. The return value is ignored. If that write fails, nothing is kept, and those recipients receive the message again on the next attempt.

At the end of the function I queue the record's erasure with ErasePortsSectionLater. EndDeliveryRun writes the queued marks and erasures with FlushPorts, but it does so before it processes the failed messages left in out/, and it never syncs out/. So the erased record can reach disk before the directory changes that removed or renamed the message. A crash in between leaves a message with no record, which is then sent from <> to nobody.

For the delivered recipients I use a kept write, WritePortsValuesKept. If it fails, the values stay in memory and go out with the next write that succeeds. I log the failure but carry on marking the message failed, since the data is not lost. I considered the fire-and-forget "Later" path, but its contract allows losing marks in a crash, and that is wrong for these marks.

For the ordering, both ErasePortsSectionLater and FlushPorts take a folder to sync before writing. CompleteMessage passes the out/ store folder. In EndDeliveryRun I move the flush after the loop over leftover failed messages and pass `out`, so a single sync per run covers all removals and renames. The header says FlushPorts syncs even when there is nothing to write, which also covers runs that erased no record.

Tests should check two things. First, a failed ports.dat write followed by a successful later write still records the delivered recipients. Second, the out/ sync happens before the erasure is written, including when FlushPorts has nothing pending.